The short-frame command bytes (read, clear, off, on) are written out as literal hex values in more than one device driver, and the console and HID code do the same for their own wire constants. We want each byte defined once, so the copies cannot drift apart when the protocol is corrected.

Right now this driver defines Read, Clear, Off and On in its anonymous namespace as 0xB0, 0xC0, 0xE0 and 0xF0. The comment above them describes the short frame: address, command and argument go out, and address, unread and data come back. Another driver carries the same four bytes, and the console command table and the comm layer also hold wire values of their own. I am gathering these into one shared protocol header.

I am keeping the local names and pointing them at the protocol::Short* constants, instead of changing every use in the file. That way the rest of the driver stays the same, and the byte values are still defined only once. The comment no longer needs to name "the unit", because the header is shared. A test should confirm that the four shared constants still equal 0xB0, 0xC0, 0xE0 and 0xF0, so the frames this driver sends do not change.